When an Opus track has wild decode time stamps, the roll-distance computation for the sample-group boxes can misbehave. This happens with a damaged dump or a misbehaving host, for example huge jumps or a step back to near the minimum int64. Summing sample durations can overflow, and the roll group comes out wrong. Such input should give a sane roll distance and no undefined arithmetic.

ForEachRollDistanceRun builds a window of preceding samples whose durations add up to the pre-roll. durationOf returns the raw WrappingSub of neighbouring dts values, or of trackDuration for the last sample. With stamps like 0, 1<<62, then near INT64_MIN, those differences are huge or negative. Adding them into the window sum can overflow, and a negative step can shrink the sum so the window never covers the pre-roll. The window only needs to answer whether it covers preRoll, so I clamp each duration to the range from 0 to preRoll. A single step longer than the pre-roll then covers it alone, a step back contributes nothing, and the sum of clamped values stays bounded by roughly count times preRoll. That is the smallest fix. Validating or rejecting the samples elsewhere would change behaviour for ordinary input.

For the test, I add a mono 48 kHz Opus track with those wild stamps and a pre-roll of 3840. The roll boxes must not be empty, and the roll distance field at bytes 24–25 must read 0xFFFF, meaning one packet back.